Two test files for the faceted surface each define their own helper that loads a mesh, runs make_facet with a captured message file, and gives access to the stores and facets. The copies have already drifted: one takes part ids and can list warnings, the other can rebuild and select all elements. Tests that need a faceted mesh should share one helper from the shared surface-mesh test support, so both files behave the same and new tests don't add a third copy. The facet tests should also read more plainly, with no assertion that is off the test's topic.

The facet test file has its own struct named Built. It holds a MessageCapture, a surfmesh::Stores and a status that starts at -99. Its constructor loads the mesh and calls make_facet. It also offers rebuild, f(i) for facet access, and selectAll, which sets the selection flag on every element. The neighbour and link test file has a near-copy of the same struct. That copy takes an optional parts vector and has a warnings() method that scans the capture body for lines tagged "$# WARNING: ". Neither copy is a superset of the other, so any test that needs both features has to patch one copy by hand.

I'm moving this into the surfmesh support as a struct called Faceted, next to Stores. Its constructor takes a name, a mesh and optional parts. It runs make_facet through a rebuild() method, so the first build and any later build use the same call. It also keeps f(i), adds select(ids, flag), which looks each element up by id, and adds warnings(). The support header now needs MessageCapture, string and initializer_list, plus a forward declaration of CKpFacet for the inline f(). The support source needs make_facet.h and sstream. Each test file then just aliases Built to surfmesh::Faceted, so its test bodies stay as they are. The links test file can drop its own sstream, CKpNode and MessageCapture includes. Its warning parser goes, and it gains a small selectedNeighbour helper that resets the capture before calling find_selected_neighbour.

I'm not putting selectAll into Faceted. The shared select works on element ids, and "every element" is clearer as a loop over indices. So in this file selectAll becomes a free function that takes the Built by reference, and the two call sites change from b.selectAll() to selectAll(b). The status field no longer needs the -99 sentinel, because the constructor always assigns it.

While I'm here I'm tightening a few assertions. The quad4 check uses two index arrays, {0,1,2} and {2,3,0}. These are just v and (v+2)%4 for v from 0 to 2, so I write them that way. The closest-point check copies the point into a double array and calls NearArray. Three Near calls on getx, gety and getz say the same thing without the scratch arrays, though a failure then reports less detail per component. The interpolation test ends its projection section by calling SimulationInitialise and checking that the facet direction goes back to 0. That belongs to initialisation, not to spreading along painted facets, so I'm dropping it here. I still need to check that SimulationInitialise's reset of the direction flag is covered somewhere else, and add a focused test if it isn't.

The cases to watch are construction order and capture state. cap must be built before Load and make_facet write through it, and the member order cap, s, status gives that. warnings() returns only what was written since the capture's last reset, so tests that build the mesh and then check warnings from a later call have to reset first, which selectedNeighbour does. select() skips ids that find() doesn't locate, so a wrong id in a test quietly selects nothing. That is worth knowing when reading a failing test.

For checking, every existing test in both files should pass unchanged with the shared struct, since the behaviour is the same. The quad4 test still pins the split of the element into facets, nodes 0-1-2 and 2-3-0, with each facet's edge 2 pointing at the other. The closest-point test still pins the point (0.3, 0.4, 0) within length tolerance, with the first of the equally near facets chosen.